Parsing large XML-like documents spends too much time in the per-byte scanning loops. Text runs, comments, CDATA and quoted parameter values are scanned one byte at a time against a stop table. Element and parameter names are read one byte at a time through a get call. Long values and long text are where this hurts most. Reading should be noticeably faster on such inputs. The bytes returned, the stop positions and the end-of-input behaviour must stay exactly as they are now.

Today `CReadWindow::ScanUntil` takes a bare `bool` table. It walks from `m_pos` to `m_end` one byte at a time until a stop byte or the window end, appends the run to `out`, refills, and returns the stop byte without consuming it, or -1 at the end of input. The name reader does worse: it loops over `m_in.Get`, checks each byte with `IsNameByte`, and pushes each byte back singly. Every caller stops on at most three bytes ("<>", "-", "]", "'\"<"). So I can carry each stop byte repeated across a 64-bit word next to the table. Once the run is long I can test eight bytes at a time with the classic zero-byte trick on `w ^ word`. That trick is only exact for "is any byte zero", which is all I need. When a word hits, I fall back to the byte table to find the exact position.

Most runs are short, like indentation or small names. For those I scan up to 16 bytes byte-wise first and only switch to words if no stop turns up. The word loop needs at least 8 bytes left, so a sub-word tail is still handled byte-wise. I use `memcpy` for the loads to stay clear of alignment issues. The stop type is built with a constexpr constructor, so the caller's constant sets stay compile-time. It caps at three bytes, so a longer stop string would silently lose entries. That cap is worth keeping in mind.

For names I add a `ScanWhile` over a take table built from `IsXmlNameChar`. It consumes and returns the first non-name byte, which matches what the old `Get` loop did. Callers change to pass the stop set. Tests should cover these cases: stops at positions 0, 7, 8, 15, 16 and beyond, stops in mid-word, a stop that sits just past a refill boundary, bytes at or above 0x80 next to stop bytes, a name that ends in a non-name byte, and end of input reached inside a run.